The result windows and dialogs send their built printouts through a public, replaceable callback member that each window fills in itself with the print preview. I want them to announce a finished printout as a Qt signal instead, so whoever creates the window decides how to show it. Tests and tools should subscribe to that signal rather than overwrite a member.

Today SimpleAnalysisResultsWindow's constructor assigns showPrintout a lambda that calls Reports::showPreview with the window as parent. onPrintoutChosen builds the report inside runShowingExceptions and calls showPrintout only when both the report and the callback exist. Tests and the screenshot helper replace that std::function to catch the report. The window both builds the printout and picks how it is displayed, and only one consumer can hook in at a time. CollectiveDemandDialog and WithoutNormsResultsWindow use the same pattern. RecipeKind also has a showPrintout callback and falls back to the preview itself.

I am dropping the member and emitting a printoutReady signal in all of them, including RecipeKind. The guard becomes just "if (report)". Because the constructor no longer sets up a default, whoever creates the window must connect printoutReady to the preview, or nothing appears. I still need to check each creation site for that. The header gets a signals: section in place of the member. Tests catch the report with connect, or with replaceConnections where the owner already has a connection. A test should check that choosing a printout emits exactly one report with the expected content, and that nothing is emitted when building throws.